Vivification of learnt clauses is an experiment today. It is off unless an environment variable sets a clause count per restart, and it only ever tries each clause once. It should run by default on both kept tiers and retry clauses after later conflicts. Its cost should stay bounded against the search's own work, so that it helps rather than stalls the solver.

Right now a Clause carries a one-shot `vivified` flag. The environment-gated vivify walks middle-tier learnt clauses at level 0, up to a fixed count per restart, and marks each one done for good. The flag cannot express "tried long ago, worth another try". The fixed count also ignores how much propagation vivification costs against the search. I'm replacing the flag with a `tried` stamp: 0 means never tried, otherwise 1 plus the conflict count at the last try. The offset keeps 0 free as the "never" value, so vivify can order candidates by staleness and revisit a clause once enough conflicts have passed.

For the budget, the Engine needs counters. `undone_` counts the literals undone by backtracking, which serves as a proxy for the search's work. `vivSpent_` counts what vivify itself set, so `undone_ - vivSpent_` gives the search's part. `vivTried_` counts the clauses vivify tried, and `vivSearch_` records the search's part when vivify last ran. `vivBudget_` is signed so an overspend carries over. Reused scratch vectors avoid allocating on each restart. Tests should check that a shortened clause is still implied, that nothing above level 0 survives vivify, and that the set-literal share stays near kVivifyShare.